Snippets can only be coloured by the single word list, so Python or JSON code gets nothing more than keyword highlighting. I want to choose a language for a category from a menu and keep that choice in the library. A snippet should then be coloured by that language's grammar, and the choice should carry down to sub-categories unless one of them makes its own choice. A large snippet must still open without the window stalling, and a malformed choices file should be reported once, not every time a snippet opens.

Today ColorCode reads the word list, parses it with KeywordList::parse, and calls txtCodeFile->colourAll(keywords) on every snippet, no matter which category it comes from. There is nowhere to record a language per category. My plan is to keep the choices in a file in the library root. Each line pairs a language id with a category path, and the nearest ancestor's choice wins, so a deeper "wordlist" entry can switch grammar colouring back off. colourBySyntax() decides for the current snippet. When it returns false, the existing word-list colouring runs unchanged.

The grammar colouring runs in a SyntaxColouring object on its own thread. Because of that, I need a generation counter so stale results are dropped after an edit or a new snippet arrives. syntaxEdited and syntaxReady handle that traffic. setNewText clears m_syntaxOn so the fresh text picks up its own category's choice. Removing a category has to drop its choice too. Two flags keep a malformed choices file, or missing grammars, from being reported more than once until the file changes. Tests should pin down parsing (comments, CRLF line endings, inheritance, the nearest choice winning), that a malformed file means no choices and is left in place, that removal drops the entry, and that the colours match either the grammar or the word list.